Every read of a pack entry builds a fresh memory stream. A caller that reads many entries, one after another, pays for a new allocation each time, even when it could reuse room from earlier reads. I want a way to read an entry into byte room the caller keeps and reuses across reads. It must give exactly the bytes the stream read gives, for plain, scrambled and compressed entries in every pack version. It must fail in the same cases, including bad indices and checksum failures, and it must still call the error hooks. The existing tests should cover all of this.

Right now the pack tests check reads only through the stream path. For each pack version they look up every entry by name and index, compare the ReadByName text with the written bytes, and confirm that ReadEntry returns nullptr for -1 and for Count(). Separate tests cover checksum failures, which call ErrorMethod and ErrorProc, and a garbled scrambled-and-compressed entry. None of this exercises the new read, which puts an entry into a caller's TByteBuffer and uses a second scratch buffer for the packed bytes of compressed entries.

To test it, I want a small helper in the test file that reads an entry through the new overload and returns the text, or a "(nothing)" marker when the read fails. I make its two buffers function-local statics on purpose. Fresh buffers on each call would never test the point of the feature, which is that room left over from earlier reads gets reused. With statics, every call inherits whatever size and contents the previous call left behind.

That leads to the main edge case. If a buffer is resized down but keeps stale bytes or a stale size, a smaller entry read after a larger one would come back wrong. So after the forward pass, which compares each entry with its written bytes, I add a reverse pass over the entries. That way larger reads precede smaller ones. In each version loop I also check that the bad indices -1 and Count() give the marker, to match the nullptr results from the stream path.

The checksum test needs care because it asserts the exact hook call list. After the stream read of entry 0 fails with two calls, the kept read of entry 0 must also fail and must call both hooks again, so the list grows to four. The kept read of entry 1 must succeed and return its bytes without adding calls, so the list is still at four. Then I trim the list back to two so the later assertions, which run with PackCrcCheck turned off and then alter the data, still see what they expect. For the garbled scrambled-and-compressed pack, I don't assume success or failure. I only require that the kept read matches the stream read: the same text, or the marker when the stream read gave nothing.

The fuzzer gets the same idea on arbitrary input. On every entry, the kept read must agree with ReadEntry on success or failure, and on success the size and bytes must match. The library side probably shares one stored-read routine between both paths. That sharing is what makes "same bytes or same failure" a fair thing for the tests to demand.